Clicking a PDF in the file browser currently opens it in the text editor, which shows raw bytes and no pages. PDFs should get a viewer tab of their own that renders the pages, appears once however many PDFs are clicked, and is emptied by Clear All like the other viewers.

Today GetTheFile switches on the action that decideViewer returns, and ".pdf" matches none of the lists, so it falls through to ViewerAction::Editor. I will make decideViewer return a new ShowPdf action for the exact extension ".pdf" only, so near names like ".pd", ".pdfx" or ".fdf" still go to the editor. ShowPdf also wins whether MP3 tags are on or off. GetTheFile then calls a new ShowPdf, which I keep in its own source file. That page, PdfCmd, is created lazily with the first PDF click and joins Pc1 under the tab title "Pdf", instead of being built up front like the media tab. Because of that, PdfTab can still be null when Viewers1Click runs, so Clear All has to check it before calling ClearViewer, and the destructor deletes it.

A test should cover several points. First, that a two-page PDF reaches "ShowPdf" and makes the Pdf page current with pageCount 2. Second, that clicking another file and then the PDF again leaves the tab count at one more than at the start. Third, that Viewers1Click empties both the page count and the file name. The dispatch test should also cover the exact-name rule.